When Tarvolin is installed for just one user, adding an extension in the settings window can register the verb through HKEY_CLASSES_ROOT. That can put it machine-wide, where other users get a verb for a program they may not even reach. A per-user installation should register and remove its verbs in that user's own classes only.

The Registry interface currently offers reads, writes and deletes keyed by a RegistryRoot, which is enough for writing verbs. It gives the settings code no way to ask whether this copy is a per-user installation. The installer records that in HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Uninstall\Tarvolin, as the InstallLocation value. I want a narrow method, readUserValue(key, valueName), that returns a named string value under HKEY_CURRENT_USER, or nullopt. I prefer it to widening the root-based calls because only this one lookup is needed.

I give it a default body returning nullopt so registries without per-user lists compile unchanged. Those registries then read as "not a per-user install", which leaves them on ClassesRoot scope. The fake registry in the tests needs an override plus a setter, folding case the way its keys already do. The real Windows registry needs a real override, which I still have to check. The path comparison itself (letter case, slashes, a trailing backslash) belongs in verbScopeOf, not here. Tests should pin that a per-user entry naming the program folder keeps the verb out of HKEY_LOCAL_MACHINE, and that "/cleareg" then removes it from the user's classes.